The captions of the "FLASH Data" frame's file labels are built inside the platform-configuration code, which mixes what a config file says with how the window and the command line present it. The platform table also holds the GUI's button and picture widget names. I want the config code to know only about files and platform names, with the label wording living with the other presentation logic. Both the GUI and the flasher should keep printing the same captions.

Right now `files::LabelsFor` and the `FileLabels` struct sit in the files module next to `parseConfig`, using a private `quoted` helper that wraps the file name in double quotes after a prefix. The EEPROM caption gets a name only when `eepromFile` is non-empty, and otherwise stays at the bare "EEPROM File:" default. `kPlatforms` carries the button objectName, caption and picture name as well. Because of that, the CLI matches `--platform other` against the `optOther` button name. I am moving the labels into the engine as `zorvane::LabelsFor` and giving each platform a plain `name` that `--platform` uses. The widget names move into a GUI-side table indexed by the same row.

The quoting behaviour and default strings have to carry over exactly. The main window and the CLI's `showFiles` switch to the new header. In this test file only the namespace and the include change. The existing expectations stay as they are: the quoted boot, firmware and EEPROM captions, and the unquoted "EEPROM File:" with no trailing blank when there is no EEPROM file.